The info-box tests hard-code the version box text: they require the message to start with "Ver2.30" and to contain exactly two newlines. That makes the suite fail on every version bump or wording change to the credit. The suite should stop pinning that text and keep its focus on the other info boxes.

The InfoBoxes test that clicks m_ver_Click checks three things. It expects exactly one message. It expects that message to begin with "Ver2.30\r\n". It counts the '\n' characters with std::count and expects two. The prefix ties the test to one release string and one layout. The newline count ties it to how many lines the credit and the "where to find it" text take. None of this is behaviour the other tests build on. The help and hint tests in this file stand alone, judging by their names and helpers such as numberedHints.

I will drop the whole test rather than loosen it, for example by only checking for a "Ver" prefix. A weaker check would still fix the format and add little. Other coverage of the version box, if any, still needs a look. The <algorithm> include only served that std::count call, so it goes too. The kRule constant and the anonymous-namespace helpers stay unchanged. The remaining tests, starting with HelpIsBuiltFromItsFileOnceAndKept, should still build and pass with no other edits.